The Lumora upgrade code still depends on the wizard layer. It takes its long-wait helper from there and labels its card button with translated strings. When an attempt fails, it records a generic error that does not say why. The console run and the other programmers are being moved off wizard types, and the Lumora step should follow. It needs to report "no answer from the card" as a specific failure, choose its button by meaning rather than by text, and reuse the shared Lumora explanation wording. That lets the console and the GUI present the step the same way.

Today CLumoraUpgrade::Run notes the component as started and sets the result to kResultError before calling Attempt. It sets it again after a failed attempt so the component's time runs to the end. The result says nothing about what went wrong, and the comment ties the early setting to "a wizard closed mid-way". Attempt builds its prompt from one long translated string and calls m_view.ArmButton with the translated words "Start" and "Cancel". LongWait comes from the wizard folder. The main programmer is moving to ProgrammerOutcome and to Failure and Question from the run folder, so this file is the odd one out.

I will record FailureResult(Failure::NoAnswer) in both places instead of kResultError. An attempt that ends without a word from the card is exactly what that early setting covers, and I will reword the comment to say so. ArmButton will take a CardButton value. That way the view, and the test's RecordingView, can tell Start from Cancel without comparing translated text; matching a label is brittle once translations apply. For code that still needs the text, I will add a small free function, CardButtonLabel, that maps the value to wxGetTranslation("Start") or "Cancel". For the prompt, I will join LumoraNeedsText and LumoraStickText with a short translated sentence about pressing Start. I expect those two are shared with other Lumora wording and come in through the new includes; that needs a check. The include switch is LongWait, Failure and Question from run/, replacing wizard/LongWait.h and ResultTexts.h.

The CLumoraView interface and every implementation have to take CardButton. The test's RecordingView should record CardButtonLabel(button) and auto-press on CardButton::Start. The cancel test should now expect ProgrammerOutcome::Next from RunWithRetry, which no longer takes a step argument. Tests should pin down that the buttons armed are Start then Cancel, and that a cancelled attempt leaves the NoAnswer failure result.